Callers that only need to ask "is this node pair a bridge?", such as the route-fragility filter, currently get the full sorted bridge list and binary-search it for every path edge. That costs a sort inside bridge finding and a log-factor lookup per query. I want a constant-time bridge membership test, in either node order, built from the same search. `find_bridges` must keep returning the same ascending `(smaller, larger)` list, and both must agree with the brute-force reference on small and random multigraphs.

Today `bridges_of` pushes a `NodePair` whenever a tree pair `(q, u)` satisfies `low[u] > disc[q]` with `parent_arcs <= 2`. `find_bridges` then runs `std::sort` on the result. The fragility code does a `binary_search` on that vector with `min`/`max` of the path endpoints. Every bridge is a tree pair and each node is entered at most once, so one slot per node is enough to hold it: `bridge_parent[u] = q`, else `INVALID_NODE`. Membership then becomes two array reads, `bridge_parent_[u] == v || bridge_parent_[v] == u`. I prefer that to a hash set, which the pair representation might suggest, because it needs no hashing and no extra sort.

The sorted list is still needed, and I rebuild it from the per-node array with a counting pass over the smaller ends instead of a comparison sort. The subtle part is ordering inside one smaller end `a`. Filling by ascending `u` puts the pair `(a, parent of a)` first, because it is recorded at index `a` itself, and it may belong after some `(a, child)` pairs. So at most one element is rotated into place with `upper_bound`. This is the spot I expect to get wrong, so I add small cases aimed at it. In "parent pair after the child pairs" (edges 1–3, 1–2, 0–3), the search probably runs 0→3→1→2, which files `(1,3)` before `(1,2)` under end 1 and forces the rotation. In "star entered through a leaf", the hub 4 is probably entered from leaf 0, and each other leaf's bridge is filed under the leaf as the smaller end.

For the random multigraph test, I keep the `find_bridges` comparison against `brute_force_bridges`. I also check the new set for every ordered `(u, v)` with both ids below `n`, including `u == v` and non-adjacent pairs, against a binary search of the expected list. That pins down symmetry and rules out false positives on non-edges. Parallel arcs still go through the `parent_arcs` check, so the random multigraphs cover that case too.